The viewer's frame tick blocks inside the idle handler while it waits out the frame interval, and it runs Qt's event dispatch nested inside that wait. Because of this, handlers run re-entrantly in the middle of a tick. The code needs guard flags to stop ticks and idle calls from nesting, and it has to check whether the window was finalised during the wait before drawing. We want the tick to return at once when the frame is not yet due, and to be called again at the deadline. Qt's own loop should do all event handling, with nothing nested and no busy spinning.

Right now `FrameLoop::tick` calls `waitForFrame`, which loops. On each pass it reads the clock, works out what remains of `frameIntervalMs` since `lastFrameMs_`, and hands that to `processEvents`. In the Qt build that hook starts a precise single-shot timer and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. Any input, file or window handler therefore runs nested inside the tick. To cope with that, the code needs `inTick_` with `TickGuard` in the frame loop, `inIdle_` with its `Entered` guard in `IdleLoop`, an `inIdle_` check in the event filter, and a null check on `backSurface()` in case closing the window finalised the view during the wait. Those are all symptoms of the nesting, which is the real problem.

I'll turn the wait into a deadline request. `frameDue` reads the clock afresh and reads the interval again at every tick. If time remains, it calls `wakeAfter` with the remaining milliseconds and returns false. Otherwise it stamps `lastFrameMs_` from a fresh reading and returns true. The tick then returns early when the frame is not due or no character is loaded. On the Qt side, `wakeAfter` restarts a persistent single-shot `wakeTimer_` with a precise timer type. Its timeout is an ordinary event, so it wakes the waiting idle handler through the existing event filter. I considered keeping the blocking wait and just tightening the guards, but that keeps the re-entrancy. A plain `QTimer` that drives ticks directly would bypass the done-flag idle model. Restarting the timer also gives "a later call replaces an earlier one" for free. The default hook still sleeps, so headless callers get their next tick at the deadline.

A few edge cases need care. The signed difference of the wrapping 32-bit clock has to stay, so the deadline is still right across the wrap. The remaining time is clamped to `UINT32_MAX`. The interval must be read at every tick so that a change takes effect at once. The pending start-up load and `pollFiles` still run on ready ticks, including ticks before the deadline. Once nothing nests, nothing can finalise the view between the `readyToDraw` check and composing, so I drop the null check and the guards along with `inTick()` and `inIdle()`. Callers of those accessors probably need a look. MainWindow's hook wiring has to switch to `wakeAfter`, and the doc comments on `IdleLoop` and `FrameLoop` need updating.

Tests should pin down three things. A tick before the deadline calls `wakeAfter` exactly once with the remaining time, does not draw, and leaves `done` true. A tick at or after the deadline draws, presents and sets `done` to false. The computation stays correct when `lastFrameMs_` sits just below the wrap.